While a bank statement is loading, the grid stays empty until every line has been read. On a large statement, hundreds of thousands of lines, the user watches a blank grid for the whole load with only the progress label changing. Each line should join the grid as it is read, so the lines read so far are visible and kept at every pause of the load. The final grid must be the same as before: row states, keys and the first row current. The progress label should also show a numeric settlement number in at least four digits.

Today `frmYHDZD::LoadRows` resets the grid to its header row and reads the lines through the store. For each line it builds seven cell texts into a `rows` vector, a `QVariant` key into `keys`, and a `(row, state)` pair into `states` for any row not in the open state. Only after the read finishes does it turn redraw off, call `FillRows` with everything, colour the recorded rows through `SetRowColor`, and turn redraw back on. The pump callback already runs at every pause, once `pumpIntervalMs_` has passed. It updates `label3_`, calls `processEvents`, and throws `LoadStopped` if loading was cancelled. So the UI stays responsive, but the grid has nothing in it until the end.

The fix is to flush what has been read at each pause. I'll gather the three vectors into one small batch struct. A helper appends the batch to the grid and then empties it. The pump calls it just before `processEvents`, and the end of the load calls it once more for whatever is left. I keep the keys as plain `qint64` in the batch, and the state indices are relative to the batch, as `size_t` positions. The helper adds the grid row where the batch starts, so the same data works whether it lands at row 1 or further down.

I considered appending each line through the editor's own row-append path, but that means one view insert and one repaint per line, 700,000 times. Batches keep the cost of the current single-pass fill. When the grid still has only its header (`Rows() == 1`), the batch goes through `FillRows` with keys wrapped as `QVariant`s, exactly as now. Later batches first grow the row count with one `SetRows`, so the view sees a single insert. Then, with redraw off, they write texts with `SetTextMatrix` and keys with `SetRowData`, and redraw comes back on once every text and colour is in place. Row states now go through `editor_->SetRowState` instead of `SetRowColor`. That way the editor knows each row's state, which matters once ticked rows can arrive in a later batch.

Edge cases: an empty batch returns at once, so a pause before any line is stored does nothing. The pump runs before the current line is pushed, so the first pause shows zero rows. If the load is stopped, the batch built since the last pause is simply dropped with the early return, as the whole load was before. Rows already in the grid stay until the window closes or reloads. `SetRow(1)` after the final flush still selects the first row.

For the label, the settlement number should read as a whole number of at least four digits. I'll use a `FourDigitNumber` helper in the statement cells module: "12" becomes "0012", while text that isn't a number, such as "A-7" or an empty string, is shown as it is. That needs the include of `statement/statement_cells.h` here.

A test should set the pump interval to 0 and record the grid's data-row count and the label text at every pause with a zero timer. It should check that the counts run 0 through the total in step with the line being named, including the four-digit forms. Afterwards it should check the balance column, that a ticked line added after rows already exist reports `kRowTicked` via `RowStateOf`, that every row is saved with its key matching the id in column 0, and that the current row is 1.